In the flight exercise on the time-zone screen, a pupil who uses a screen reader gets nothing useful. The answer field does not say what is asked. Everything the task consists of is only painted onto the flight map: the given times, what is sought, the route and its distance, and the destination's offset. The map, the world map and the aircraft images have no names. Whether an answer was right or wrong is only drawn. The flight task should be fully readable aloud, and a whole series should be playable with the keyboard alone, so that blind pupils can do this exercise.

Right now ZeichneFlug paints everything. It builds the flight title ("Flug von Wien nach …") and the distance line inline, draws Zeile1 and Zeile2, and draws a.Gesucht, which is the whole "Ges.: Flugzeit" string. None of this reaches the accessibility layer. The edit field ui->edtEingabe, the paint box ui->pntUhren, the map image ui->imgKarte and the Flugzeug pictures have no names or descriptions. So a screen reader meets an unnamed field and unnamed pictures.

The texts are the root of it. A reader should hear the same words the screen shows, so the wording cannot be built twice, once for the painter and once for the reader. I'll move the title, the distance line and the "Ges.: …" line into free functions in the core task module: Flugtitel, Flugstrecke and Gesuchtzeile. I'll add one Flugtexte that returns every visible text in reading order. It strips the '#' colour markers from Zeile1 and Zeile2 with ZeichenEntfernen, so nothing like "#14:07#" gets spoken. ZeichneFlug then calls the same functions, and the drawing stays as it is. Flugtitel takes Wien from Flugziele[Heimatstadt] and no longer hard-codes it. The city name should be the same, but that's worth checking.

Gesucht changes meaning. It becomes the bare quantity ("Flugzeit", "Ankunft", "Abflug") so it can serve as the field's accessible name, and Gesuchtzeile adds the "Ges.: " prefix for the drawn line. That touches FlugaufgabeRechnen, the header comment and the texte_data rows in the task tests. I need to search for any other reader of Gesucht that expected the prefix. The alternative was to strip "Ges.: " at the accessibility end, but that ties the name to a display format. Keeping the bare noun in the data is cleaner.

For wiring I'll use Beschreibe from platform/Zugang.h with lambdas, so the name and description are computed on demand and follow the current task without being pushed on every redraw. They only apply in flight mode, so the field and paint box lambdas return an empty QString when Flugmodus() is false. Otherwise the map exercise would inherit stale flight text. The paint box is named "Flugkarte", and its description comes from a new const member Vorgelesen(). That is Flugtexte joined by newlines, plus a verdict line. When ZeigeRichtig is set it adds "Gesucht: Ergebnis, richtig". When ZeigeFalsch is set it adds "deine Eingabe <text>, falsch" with the field's current text. The field's own description joins the same texts with ", ". The world map gets a fixed name. Each aircraft image from 1 to AnzahlFlugzeugbilder is named "Flugzeug", so a check for unnamed widgets finds none. The loop starts at 1, which suggests index 0 of Flugzeug is unused, but I still need to confirm that.

Tests need to pin down several things. Flugtexte should give the exact reading order for a known draw without '#' marks. Add a vorgelesen test in the task tests and update the texte expectations. On the screen, a keyboard-only run should cover these points. The field's name is "Flugzeit" and its full description comes out as one comma-joined string. The paint box is called "Flugkarte" and no widget is nameless. The tab order is field then btnWeiter. The verdicts are announced. The map description ends in the right or wrong line. Focus moves to btnWeiter or btnAuswertung. Return steps through to the evaluation dialog.

The ZeigeRichtig and ZeigeFalsch flags are checked in that order. If both were ever set, "richtig" would win, which seems fine. Since the description is pulled at query time, it reflects the verdict as soon as those flags change. Whether the reader is actually told about the change depends on Zugang's notification path, and I still need to look at that.